In the DataLogger window, the list of data sets cuts texts short. Under the C locale a date reads like "31 Dec 2009", and a long rate reads "99:59". Both are wider than the columns were designed for, so they and the column headings can be clipped.

Once sets are listed, every cell and heading should show whole. No column should be narrower than its designed width, and the pane should show all columns.

A failed download also passes silently today. The caption should say that the download failed. It should also say whether the sets on screen were read earlier or nothing was read. It should return to plain "DataLogger" once sets are listed again.

The set list in Grid2 has five columns with designed widths of 25, 44, 64, 38 and 64 pixels. These probably stay fixed whatever text lands in them. The widths suit short numeric dates. The C locale's "31 Dec 2009" in column 1 is wider, and so is a rate of "99:59" in column 3, which presumably comes from an interval of 5999 seconds. The headings can overflow too. Because the cells clip silently, a user may misread a date or a rate.

My plan is to measure the column after the sets are listed. I take the wider of each column's header text and cell texts, using the grid's own fonts. To that I add the padding the view puts around a cell, 2 × (PM_FocusFrameHMargin + 1), and never go below the designed width. I prefer this to a plain resizeColumnsToContents. That call can shrink a column below its designed width, and the layout relies on those widths. Growing the columns is not enough on its own: the pane's viewport must then be at least as wide as the sum of the columns, so the grid or window width probably needs a look as well.

For the download, the window currently gives no sign of a failure. I want a showDownloadFailed that leaves the listed sets and any shown data set untouched and only sets the caption. It reads "DataLogger - the download failed, nothing was read" when nothing was read before. It reads "DataLogger - the download failed: the data sets shown were read before" when earlier sets are on screen. Listing sets resets the caption to "DataLogger". The download code that calls this still needs a look.

The tests should show the window and wait until it is exposed, so the widths and viewport are real. They load three sets: rate 5999 with 3 readings, rate 90 with 4200 readings, and rate 1 with 12. They should check that the texts really are "31 Dec 2009", "99:59" and "4200". For each column they check that it is at least its designed width, its heading plus padding, and each cell plus padding, and that the viewport holds the total. For the caption, the test calls the failure before any load, loads and shows a set, then fails again. It checks that the set count stays at 1 and the reading count at 4. The test needs QStyle included for the pixel metric.